Two error messages in the viewer do not tell the user what to do. Opening the annotation view of a single image, with no folder open, fails with "'BasGUI' object has no attribute 'data_root'". A config with no [path] section should be told to add a [path] section with root_dir. Separately, when a folder run shows its result, the caption comes from the last rendering rather than from the frame and the mode the detector was asked for. After switching modes, the caption can name the wrong mode. Both should be fixed and covered by tests.

Today, when there is no root, ViewerState::show_annotation throws an AttributeError reading "'BasGUI' object has no attribute 'data_root'". That is internal wording. A user who opened one image and pressed the annotation key cannot act on it. The view reads the "instances" folder of an open image folder. So the message should say that none is open and how to open one: "dir", "root>" or "cfg>". The "open a folder first" part is what a test should hold to. The open-from-args path with no [path] section has a similar need. I still have to check whether its current wording already says "add a [path] section with root_dir". Either way, the existing no-path test should also assert that substring, not only that AttributeError is thrown.

The caption problem is in update_im_viewer. It always builds the text under the viewer lock from viewer_info, and viewer_info is whatever the last rendering left there. A folder run that places its detector output on the tab reuses that text. Suppose the user rendered in "rgb" and then switched to "depth" with no new rendering. The result then says "Mode: rgb" even though the detector was run for depth.

Another option would be to refresh viewer_info before the run places the picture. That would mean rendering again, or writing shared state from the run just to read it back a moment later. Instead I want the placement to take an optional caption. The plain update path keeps the viewer_info behaviour. A result path builds "Size: WxH, Mode: m\n" from the frame and the mode it ran with. If the frame has no width or height, the result path falls back to the size of the picture itself. Both paths share one placement routine, so the index check and the resize stay in one place.

The tests need care. For the annotation test, I load a single image into the last tab with get_rgbd_from_path and select that tab. I call show_annotation and expect an AttributeError whose text contains "open a folder first". I add an ADD_FAILURE if nothing is thrown, so a silent success does not pass.

For the caption test, I open a one-frame folder and render once, which uses "rgb". Then I rotate flag_imshow_modes one step, which stands in for key 2 with no rendering since. I assert the front mode is "depth" so the test fails loudly if the mode order ever changes. Then I call run_detect_dir_ with the detector entry and frame 0. The label's -text must equal exactly the size of the frame and "Mode: depth" with its trailing newline. The rotation needs std::rotate, so the test file gains <algorithm>. Each test drives the viewer once, and the run count of 1 confirms the drive body actually ran.